When a second string file is opened, its header counts only the records written to that file, because opening resets the counters. The header should instead hold the running totals of every record written since start-up, as the rest of the loader expects.

Today open_str_file sets str_file_count and str_file_size to zero before writing the zeroed header placeholder. A comment calls this a mend so that each file counts only its own records, and the module's invariant comment says the same. That is the wrong behaviour. The counters are meant to accumulate across files. Start-up clears them, and each file's header records them as they stand at closing. So I am dropping the reset in open_str_file rather than adding some separate per-file tally. The counters already carry the cumulative meaning, and nothing in this file needs a second pair. I am rewording the invariant comment and the in-function comment to match.

The tests then have to control the counters themselves. The fixture saves them, zeroes them in SetUp and restores them in TearDown. The per-case loop zeroes them before each open so that each case behaves like a first file. The second-file test should pin down that the header reads -3 and holds a byte total of 16+16+24, while the file still holds only its own 24 bytes of records.